Reading binary PLY files with many triangles is slower than it needs to be, because the polygon mesh takes triangles only one call at a time. The mesh should accept a whole run of triangles at once and keep its face count and shared-corner-count bookkeeping exactly as if each triangle were added alone.

Today vy_PolygonMesh offers addTriangle and addFace. addTriangle bumps faceCount_ and calls noteFace(3) whenever the mesh is mixed_ or sameCorners_ is not 3. The PLY parser's packed-triangle reader is being reworked to gather triangles in blocks of up to 1024 and check the largest index once per block. So the mesh needs a call that takes a block of corner indices, three per triangle. In the common case the bulk call just appends the indices to indices_ and adds count to faceCount_. That case is a mesh that is not mixed and is either empty or already all triangles.

The transition cases are awkward, such as a triangle block arriving after a quad. I don't want to repeat noteFace's state changes, so in those cases I fall back to calling addTriangle for each triangle, which keeps the logic in one place. On an empty mesh, sameCorners_ becomes 3 only when count is above zero, so an empty block changes nothing. Index range checks stay with the caller. Tests should pin down several things. A bulk add on an empty mesh reports 3 shared corners and the right face and corner counts. Triangles added after a quad make the shared corner count 0. A zero-length block leaves the state alone. Mixing single and bulk adds gives the same result as single adds alone.